The ALSA mixer backend can hang the whole program. Opening a device such as "default" or "pulse" goes through libasound plugins that may wait on a sound server, and if that server never answers, listing mixers, opening one, or any later query or volume change blocks forever. The Pulse backend already bounds its waits. ALSA mixer listing, opening and every mixer call should give up after a configurable time limit, with a default in line with Pulse's, and report an error instead of freezing. A mixer that timed out should recover on a later call. The line identifiers the program already holds should stay valid.

Today every ALSA path calls libasound directly on the caller's thread. HasControls and AlsaEntry::Open call OpenHandle synchronously, and AlsaMixer serves GetDestination, GetSource, GetLineControls, GetControlDetails and SetControlDetails under its own mutex, straight against the handle. When a plugin in the "default" or "pulse" device blocks waiting for a server, nothing returns. ListAlsaMixers, ListAlsaMixerNamed and the open mixer all stall, and so does whoever called them. The header already documents a timeoutMs for ListPulseMixers; ALSA has nothing comparable.

libasound gives me no cancellation for a call that is already blocked inside a plugin. So the only way to get a deadline is to run the call on a thread of its own, wait on a condition variable up to the limit, and detach the thread if it has not finished. A detached thread may run long after the caller has returned. Everything it touches therefore has to be owned through shared_ptr: the done flag, the result slot, the output copy and the AlsaMixer itself. Nothing it uses may be a reference to the caller's stack. For that reason I copy the Out argument into a shared object and copy it back only when the job ended in time. SetControlDetails takes a const reference, so it works on a copy.

I considered putting the timeout inside AlsaMixer around each snd_* call. That spreads the threading everywhere and still leaves a hung handle shared with later calls. Instead I keep AlsaMixer as the worker and wrap it in a GuardedAlsaMixer that owns the deadline. On a timeout the wrapper drops its reference to the core, leaving the handle to the stuck thread, and answers MixerErrError. The next call reopens the device through the same bounded open. A result of MixerErrNoDriver also drops the core, so a device that went away is reopened afresh. A reopen that times out gives MixerErrError, and any other open failure gives MixerErrNoDriver.

Reopening raises an edge case. The line identifiers already handed out live in AlsaMixer's lines_ vector, so they would be lost with the handle, and they index by insertion order. I move them into a LineTable with its own mutex, shared between the wrapper and each successive core. Identifier k still names entry k−1, and old identifiers keep working after recovery. It needs its own lock because an abandoned thread may still call Id or Get while a new core is running.

Beyond this file, the header gains a timeoutMs parameter defaulting to 2000 on ListAlsaMixers and ListAlsaMixerNamed, matching Pulse, so existing callers compile unchanged. AlsaEntry carries the timeout into Open, and Open maps -ETIMEDOUT to MixerErrError before the existing ENOMEM and no-driver mapping. Callers that want a different limit probably still need a look. One cost is that each call now spawns a thread. That is acceptable for mixer queries, which are infrequent.

A test should pin down four things. A job that blocks past the deadline makes the call return MixerErrError in roughly the timeout. The next call after such a timeout reopens the device and succeeds. A line identifier obtained before the loss still resolves afterward. Results are copied back to the caller only when the call completed. HasControls should report false for a device whose open hangs, so listing skips it instead of waiting.